In the tool order list, moving a tool with Alt+Down should keep that tool selected, so pressing Alt+Down again moves the same tool one more row. The selection has to follow the tool, not stay on a row, when the list is refreshed. Otherwise reordering by keyboard becomes unpredictable and users end up moving the wrong tool.

Today `setTools` remembers the selected tool as a `std::optional<ToolID>`. Then, while it rewrites each row's text, icon and check state, it calls `setCurrentRow(row)` as soon as it reaches the row holding that tool, if that row differs from the old one. So the selection moves while the list is still half updated. Rows after that one still carry old content, and new rows may not exist yet. I suspect that is why a second Alt+Down does not reliably act on the same tool. I would rather not reason about what the list does with a current row set mid-rebuild.

The target row can be worked out before anything changes: it is the selected tool's index in the new `order`, or -1 if there is no valid selection or the tool is no longer in the order. I compute that as an int and call `setCurrentRow` once, after all rows are final and only if the target differs from the old row. An int with -1 does the job of the optional, so the `<optional>` include goes. Everything still runs under the `QSignalBlocker`. A test should select row 0, press Alt+Down twice, and then check that the first tool sits at row 2 and the current row is 2.